The headless game-run tests each carry their own copies of the same scaffolding. That includes the key-press script builders, the opening script that gets through the first start to the saved scene, and the three or five assertions that a run exited cleanly. In the battle-script test file these copies have drifted apart from the others only in names, such as kToTheMap versus kToAreaMap. Any change to the start-up sequence or to what counts as a clean exit has to be made in several places. The battle tests should use the one shared version so that every script test behaves the same way.

Right now the battle-script test file defines its own Keys helper. It writes a down event at a given pump and the matching up event three pumps later, then moves `step` pumps forward for the next key. It also defines Repeat, which concatenates a pattern a number of times, and a kToTheMap string that answers the window question, presses enter, esc twice and space to get to the title page. RunSecondVisit prefixes that string to the test's keys and appends a close at `closeAt`. Each test then checks by hand that the run exited, returned status 0 and printed nothing containing "Sanitizer". The first-battle test also checks for "missing" and "damaged".

Other test files are moving to shared pieces. There is a SaveCampaignFixture and FillEmptySquads in fixture_save.h, and ScriptFile and ExpectCleanExit are used from the common run helpers. The campaign-records test file had the same opening script under another name. Keeping private copies here means the next change to the start-up flow will silently miss one file. So I pull in script_lines.h and bring in scriptlines::Keys and scriptlines::Repeat with using-declarations. That way the call sites, such as Keys(Repeat({"down", "down", "enter"}, 2), 400, 40), read the same as before. The local opening string gives way to kFirstStart. I still need to confirm that kFirstStart is reachable from this file through one of the existing includes, and that it has the same pump timings as kToTheMap. Otherwise every absolute pump number in these tests, such as 400, 2100 and the `end + …` offsets, would shift relative to the map opening.

The kFirstStart + keys expression matters. kToTheMap was a char array, and adding a std::string to it worked. If kFirstStart is a std::string or a const char*, the concatenation still yields a std::string, because `keys` is already a std::string. Either form is fine.

For the exit checks I switch to ExpectCleanExit for the plain cases and ExpectCleanExitWithData for the battle that needs the data-file checks. I wrap both in ASSERT_NO_FATAL_FAILURE. The old first check was an ASSERT on `exited`, so a run that never exited stopped the test before it checked the save. The wrapper keeps that: a fatal failure inside the helper still aborts the test before ASSERT_TRUE(v.loaded) and the gameState expectations. I should check that the helpers really use ASSERT for `exited`. If they only EXPECT, the test would go on to check a half-written save and report misleading follow-on failures. I also need to confirm that ExpectCleanExitWithData covers both "missing" and "damaged", as well as the status and sanitizer checks, so the first-battle test loses none of its coverage.

I considered keeping the helpers local and only deduplicating the assertions. That would leave kToTheMap and kToAreaMap free to diverge, and the start-up script is the piece most likely to change. Moving Keys and Repeat into a shared header means any other file that still has its own Keys, or its own Key and Click, has to switch over too. Otherwise there would be two definitions of the same name with possibly different release delays. Those other files probably need a look.

No new behaviour needs testing here. The existing battle tests are the check. With the shared script and helpers they should still reach the area map, return to the base with turnNumber 4, and clear stage 1. If the shared opening differs by even a few pumps, those expectations will fail, which is the signal I want.